The test helper that builds raw audio bytes for WAV/AIFF fixtures is very slow under AddressSanitizer, because it grows its output buffer one byte at a time. It should produce the same bytes with a single buffer of the right size, so sanitizer test runs stay fast.

Right now audioBytes() starts from an empty juce::MemoryBlock and, for every sample of every channel, calls appendBigEndian or appendLittleEndian with numBytes bytes. Each append grows the block. With a normal allocator that often grows in place, but under ASan a realloc usually copies the whole block. So building a long fixture costs roughly quadratic time in its size. The total size is known before the loop: samples times channels times bits / 8. I can allocate a block of that size once and write through a uint8_t pointer. The byte order is picked per byte with a shift of 8 * (bigEndian ? numBytes - 1 - k : k), and bigEndian is still true only for Kind::aiff.

I move numBytes out of the loop because the size calculation needs it. The per-word value stays the same for float and integer paths. Only the low numBytes bytes of the 64-bit word are written, as before. The append helpers may become unused, so I need to check whether anything else calls them. A test should compare the output against known bytes for both kinds and for each supported bit depth. It should also check that b.getSize() equals the computed total.